The island shape tests are longer than they need to be. The case table is spread over several lines, the offset and zero-rectangle checks use extra locals and nested blocks, and the spring test first asserts a plain setter/getter round trip before doing its real work. The same behaviour should be covered by fewer lines and no redundant assertions, so the suite stays quick to read and maintain. This is part of a wider tidy-up of the test suites.

EffectiveRadii builds its table of sizes and expected top and bottom radii over several lines, although four short entries fit on one. OutlinePoints stores a moved path in a local only to read `[2].to`, and it walks the path of a zero rectangle with an if inside the loop. RadiiAndRectanglesMoveTogetherOnOneSpring starts by calling `setAnimatableData({10, 20})` and checking `animatableData()` returns the pair. That is a plain round trip with little to do with the spring. I think the rest of that test probably exercises the animatable path anyway, but I should confirm that before I drop the check.

I'll put the case table on one line and index the moved path's third element directly, still expecting `Point{16, 25}`. The zero-rectangle loop becomes one `EXPECT_TRUE` per element: the kind is `close`, or the point equals `{3, 4}`. One failure message becomes less specific, but it still runs once per element, so a wrong point still fails. The behaviour pinned down stays the same: radii clamp to the rectangle, offsets follow the origin, and a zero rectangle collapses to a single point. The other test files are being trimmed in the same spirit, merging or dropping overlapping cases, so these tests should match that style.